Three fillet tests check the same property: a trace's own contact pairs, fed back to `NewFilletTrace` as a branch, come back unmoved. Each test writes that check out by hand, and the copies have drifted apart. One expects return code 0 while another expects whatever `Fillet` returned. Only one checks that the trace stays open or closed and that the nodes stay on the ball. They also compare positions differently. I want one shared definition of "fed back unmoved", applied the same way in all three tests, so the property cannot drift again.

Three tests re-run `NewFilletTrace` on a trace's own pairs: `ATracesOwnPairsFedBackStayWhereTheyAre`, `AClosedTracesOwnClosingPairFedBackStaysWhereItIs` and `FastContactsFedBackAreNotTakenForABreak`. Each one allocates an `again` trace, compares it with `out`, and frees it. The first is the fullest. It expects rc 0, asserts equal node counts, checks `open`, bounds `OffBall(c, again)` by 1e-6 times `c.size`, and compares u1, v1, u2 and v2 node by node within 1e-12 each. The second expects the rc that `Fillet` returned and compares the sum of the four absolute differences against 1e-12, with no `open` or `OffBall` check. The third expects rc 0 and uses the same summed comparison, also without `open` or `OffBall`.

The property they all claim is the same, so the weaker copies only hide regressions. A closed trace could come back open, or its nodes could slide off the ball, and two of the three tests would still pass. I will pull the fullest version out into a free helper that takes the `Pair` and the `out` trace. Each test then calls that helper in place of its own block. A test fixture method is not needed, because the helper only touches `c` and the traces.

Inside the helper I will use `EXPECT_EQ` for the node count, not `ASSERT_EQ`. An `ASSERT_EQ` in a void helper only returns from the helper, so it would not stop the test anyway. The node loop already walks while both `m` and `n` are non-null, so a count mismatch cannot run past either list. Gtest reports failures inside the helper at the helper's line. The caller's `SCOPED_TRACE`, where a test has one, supplies the context, so I keep those traces as they are.

Some behaviour does change, and I want to be deliberate about it. The closing-pair test will expect rc 0 from the fed-back call, not the `rc` from `Fillet`. The header comment says every pair is given back, which means 0. Still, I need to check whether `Fillet` can return non-zero on those closed traces. If it can, the old expectation was hiding something real and needs a look. That test also currently runs the feedback without first asserting more than two nodes, so the helper has to cope with short traces. The comparisons work node by node, so a short trace should be fine. The second and third tests move from a summed bound of 1e-12 to a per-component bound of 1e-12. In magnitude that is slightly looser. In exchange they gain the `open` and `OffBall` checks, which matter more than a few ulps.

No production code changes. `Pair`, `OffBall`, `Tol()` and `FreeTrace` are already used in these tests, so the helper only has to sit above its first caller. The old comments above each test stay in place. A short comment on the helper states the contract: everything given back, rc 0, unmoved, open or closed as before.

The tests should pin down four things for every fed-back trace: rc 0, the same node count, the same `open` flag, and nodes on the ball within the `c.size`-scaled tolerance. Each parameter pair must also match to 1e-12. That covers open traces, closed traces, and fast contacts near a break alike. After the refactor, a failure in any of these means a real change in `NewFilletTrace`, not a difference in how each test happened to check.